The shared loader test helpers take more ceremony than they need. The scratch directory, the output capture and the call log each spell out constructors, accessors and access sections that say little, which makes the header longer than the tests deserve and slows readers down. I want them as short and plain as possible with the same behaviour: a unique temporary directory removed afterwards, std::cout and std::cerr captured and restored, and calls logged in order. Tests should read captured output directly, without going through wrapper accessors.

Today ScratchDir builds its root path in the constructor's initializer list and creates it in the body. CapturedOutput swaps the rdbuf of std::cout and std::cerr in its initializer list, keeps the old buffers and restores them in the destructor, and exposes the captured text through printed() and errors(). CallLog is a class with a public section holding add() and the text member. All of this works, but each helper repeats what default member initializers and plain structs can say in fewer lines.

I plan to move the root path into a const default member initializer so the constructor only creates the directory, and to initialize oldOut and oldErr where they are declared. For CapturedOutput the order matters: the streambuf swap reads out.rdbuf() and err.rdbuf(), so the ostringstreams must be declared, and therefore constructed, before the two saved pointers. Putting out and err in the public section above the private pointers keeps that order and also lets tests call out.str() and err.str() directly. That means printed() and errors() go away, so every test that calls them has to switch over; I still need to look for those callers. CallLog has nothing private, so it becomes a struct. Making root const also stops a ScratchDir from being reassigned, which no test should need.

The behaviour to keep is unchanged: the directory is unique under the temp path and removed with remove_all, ignoring errors; std::cout and std::cerr are restored on destruction; CallLog joins calls with ", ". The existing decoder and loader tests that use these helpers are what pin it down. If they still pass after the callers are updated, and output is captured and restored correctly, the simplification holds.